When an association is added to the user's mimeapps list and then removed again, the saved file keeps an empty "[Added Associations]" header. Removing the last entry from a group should leave no empty group behind, so the file stays clean and matches what was there before.

Right now `MimeAppsList::setList`, given an empty id list, only calls `g_key_file_remove_key` for that MIME type in the group. GKeyFile keeps the group itself even once its last key is gone, so saving writes out a bare "[Added Associations]" header. After an add-then-remove round trip the user's file therefore differs from the one they started with. My plan is to count what is left in the group right after the key goes, using `g_key_file_get_keys` with its length out-parameter and freeing the returned array. If the count is zero, I call `g_key_file_remove_group`. Doing this in `setList` means every group that goes through it benefits, not only added associations.

I must only drop a group that this removal has emptied. A group that still holds other keys, including ones this class never touches, has to stay as it is. The new test adds "tunewell.desktop" for "inode/directory", saves, removes it, saves again, and checks that the user file no longer contains "[Added Associations]". It prints the file contents when the check fails so the problem is easy to see.